The IMX distance kernel keeps its own private way of turning wiggling-correction phases into sine-table indices and fetching the four sines. The shared SSE time-of-flight header has a different version that keeps the indices in vector registers and branches on a range check. Having two versions of the same lookup is a maintenance risk, and other SSE kernels miss the faster general-register approach the IMX kernel already uses. I want one shared implementation that every SSE kernel can use. The IMX kernel should move onto it and produce exactly the same results as today.

Today this file's anonymous namespace defines its own sine-table lookup. `low_pair` packs lanes 0 and 1 of a vector into one 64-bit word. `SinIdx` holds two such words. `sin_index_fast` truncates the double table positions from `vz_sse_sin_pos4` with `_mm_cvttpd_epi32`, and `sin_index_bad` checks for the out-of-range value 0x80000000 in either half. `sin_index_any` is a noinline fallback built on `vz_sse_sin_index2`. `sin_fetch4` masks the indices by `VZ_TOF_SIN_LUT_NUM - 1` and does four scalar loads, which it inserts into a vector. In `corr`, the loop forms the indices for all K vectors, ORs the bad bits together, falls back to the slow path for all of them only if some bit is set, and then fetches.

The shared header offers `vz_sse_sin_index4` instead. It keeps indices as two `__m128i`, compares the positions against 2^31 in the vector unit and branches per call. That is the older design. It spends vector-unit work on masks and checks in kernels whose narrow part is exactly the vector units. The IMX code already found the better split, so I want the header to carry that split and this file to stop duplicating it.

My plan is to move the helpers into the header as C inline functions with `vz_sse_` names. The header is C, so it needs `stdint.h` for `uint64_t` and `string.h` for the `memcpy` loads. `vz_sse_sin_idx_t` becomes the pair of 64-bit words, and the fast, bad and any functions keep their current semantics. The fallback stays noinline so the cold path does not bloat the unrolled loop. As a static function in a header it needs `unused` so that files which never call it do not warn. The fetch becomes `vz_sse_sin_gather4`, which takes the index struct whole rather than two loose words. It must still apply the table-size mask itself, because the fast indices are handed over unmasked. In this file I then delete the local copies and the `<cstring>` include, and rename the calls in `corr`. The structure of `corr` stays as it is: form the indices for all K vectors, check them once, fall back for all K, then fetch.

I could instead keep the local versions and just fix the header's, but that leaves two copies to drift apart. I could also make the header's function check and fall back per vector, as `vz_sse_sin_index4` does. That would lose the overlap of fetches across several vectors and would put a branch inside every iteration.

The edge cases have to carry over. Positions at or above 2^31, and NaN, convert to 0x80000000, and the bad mask 0x8000000080000000 catches that in either lane of either word. A position just below 2^31 converts normally and is reduced by the mask. The `-0` and NaN arguments read index 0, which gives +0, and the sign handling after the fetch in `corr` stays unchanged. On 32-bit builds `vz_sse_low_pair` takes the extract path, so that path still needs to compile and give the same packing.

Every other user of `vz_sse_sin_index4` or of the old `i0`/`i1` fields probably breaks and needs a look. The header seems to keep a whatever-|a| helper for such callers, and their fetch code will have to read the new struct. A test should compare the kernel's wiggling-corrected output bit for bit against the scalar path. It should cover ordinary phases, phases near and beyond 2^31 table steps, NaN and -0, and it should build on both x86_64 and 32-bit.